Some files are not laid out the way the project's automatic formatter wants. Expectations are wrapped differently, long calls run past the line limit, and includes are out of order. Running the formatter gives churn. The files should already match its output, so later changes stay clean and checks pass.

In the ControllerLinkTest case for pack-and-download, the expected call list sits in a brace initializer. The formatter breaks that differently: the whole vector goes on a new line under EXPECT_EQ, and the packed call string joins "SetTimeOut 700" on one line. The test checks the same thing before and after. It expects "GetTimeOut", then "SetTimeOut 15000", then the pack call with 15000, then the restore to 700, and then a timeoutMs of 700. Only the whitespace and line breaks move.

Other places get the same kind of reformatting. These include a message expectation in the project pane test, a long Start call in CBuildCommands that needs wrapping, a short selection check in CSourceView that now fits on one line, and include blocks that need sorting alphabetically. None of this changes behaviour. To test it, I run the formatter again and confirm it changes nothing, and the existing tests should pass unchanged.